Schema steps and the first seeding of a new database still open, commit and roll back their transactions by hand. Every other write in the program goes through one shared way of doing this. As a result, these two paths can start and end a write differently from the rest of the program. Their error reports also differ: when a write cannot begin or commit, they give the raw driver text, which may be empty. Schema upgrades and seeding should begin, commit and roll back their writes the way other writes do. A step's version must still move only when the whole step is in.

Today SchemaStep::apply builds its list of statements and calls db.transaction(). It runs each statement, and on a failure a rollback lambda rolls back and reports the failing statement, cut to 200 characters. It then runs the setSchemaVersion statements in a second loop and calls db.commit(), rolling back by hand if the commit fails. The begin and commit errors come from db.lastError().text(). The seeding code in buildDatabase follows the same hand-written pattern. Neither path uses WriteTransaction, the shared write scope that other writes probably go through. Whatever that scope does when it begins a write, probably taking the write lock up front where the engine needs it, these two paths skip it.

I'll make WriteTransaction open the write in both places. It throws DatabaseError when it cannot begin or commit, so I catch that at the two points and turn it into the same fail messages as now. The message text comes from the error's detail, or from its message when the engine said nothing. For that I add a small engineText helper, so an empty reason never reaches the log. I hold the transaction in a std::optional so that only construction sits inside the first try. Statement failures stay ordinary return paths, not exceptions. The version bump statements go onto the end of the same list, so one loop runs everything and one failure path covers the bump too. The version still moves only together with the step.

On a statement failure I take query.lastError() before calling write->rollback(), so the rollback cannot overwrite the reason. On a commit failure I no longer roll back by hand. I'm relying on WriteTransaction to undo an uncommitted write, most likely when it is destroyed; I should check that this holds after a failed commit. In buildDatabase, the early return on a seed error then relies on the same undo, and its error text uses the same detail-or-message rule.

Tests should pin these down. A step with a bad statement leaves the schema version unchanged, and none of the step's effects remain. The report names the step and carries the driver's text and the shortened statement. A failure in the version bump itself also rolls back the step. A seed that fails leaves no rows behind. A begin or commit failure yields a non-empty reason.